Handles are tied to connections only loosely today. The server guesses which handle a call names, and the core never knows who owns what, so one connection can still read from or close another's handle. Separately, a full server is never freed by a connection that holds handles but has gone quiet. Each handle should work only for its own connection, and its handles should be released when that connection ends. A full server should make room by closing a stalled holder, and idle holders should eventually time out too.

Right now RpcServer keeps an owners_ map from handle to Connection. Before each call, any method whose first input is an int (other than GetVersion) claims that int as a handle. When a connection is destroyed it hands releaseOwned's set to core_.releaseHandles. The core itself never checks the caller, so the map only decides who releases a handle, not who may use it. closeIdle(idleFor, oldestOnly) only ever closes connections that hold no handle, so holders can fill every slot. I want ownership to live in CommServerCore. Each connection gets an Owner id from nextConnection_, starting at 1 because 0 stands for the in-process caller. The core then receives the id with every call, answers a call on a foreign handle as if the handle did not exist, and releases everything in releaseOwner. That makes claim, releaseOwned and the map go away.

For room, closeIdle() gives holders a longer idle time. makeRoom() picks a connection to drop on a full server, where a holder qualifies once it has made no call for about a second. Tests should pin down four things. A foreign handle is refused with ResultNotConnected. A closed connection frees only its own handles. A polling holder is never evicted. A stalled holder is evicted, and makeRoom refuses when no connection qualifies.